Functions defined in ActionScript can read the wrong strings when they are called from somewhere else. A function body that pushes constant-pool entries (pvConstant8/pvConstant16) resolves them against whatever pool the interpreter loaded most recently. If the caller, another frame, or a clip's event code has declared its own constant pool since the function was defined, names and string literals inside the function come out wrong or empty. Each function body should resolve its constants against the pool that was in force where it was defined, whoever calls it and whenever it is called.

Today the interpreter keeps one Constants vector of strings. The ConstantPool action (0x88) clears it and refills it, and a push of type pvConstant8 or pvConstant16 indexes into it, pushing an undefined value when the index is out of range. Nothing about a function object records which pool its code expects. So when CallFunction runs a body later, for example from an event handler or from code that has since issued its own ConstantPool, the indices resolve against the wrong table. The function object already keeps Code, CodeStart and CodeEnd, but the pool its code was written against is lost.

The fix is to capture the pool when DefineFunction builds the object, and to install that pool for the length of the call. I want the captured pool to be immutable and shared, not copied for every definition. So the interpreter will hold a shared_ptr to a const vector, and ConstantPool will build a fresh vector and swap the pointer in rather than clearing in place. Clearing in place would quietly change the pool already captured by earlier functions. TAVMObject gains a matching Constants member. Copying the strings into each function would also work, but a shared pointer costs only a reference-count increment per definition, and code that defines many functions under one pool would otherwise repeat those copies.

CallFunction saves the current pointer beside ThisValue, ThisPath and TargetPath, switches to the function's pool only if it has one, and restores it afterwards. So a ConstantPool issued inside the body does not leak out to the caller. A function defined before any pool exists has a null pointer, and the caller's pool stays in force, which matches today's behaviour. The constant push has to check for a null pointer as well as the bounds. I should check whether any other place builds function objects or runs bodies, such as DefineFunction2 or native callbacks, and whether it also needs to capture the pool. It probably goes through the same path.

A test should define a function under one pool, issue a different ConstantPool, then call the function and check that it pushes its own strings. It should also check that the caller's pool is back after the call returns, including when the body declares its own pool.